The customer archive already treats a symbolic link in a customer's folder as off-limits. A hard link is not caught the same way. Suppose a customer's state or log file is a second name for a file that lives outside the workspace, even one with exactly the expected bytes. The archive should then refuse to read it for the assistant, refuse to copy it into a receipt, and refuse to write anything. Context, preview, apply and undo should all fail with the "path has a link" message and leave everything unchanged.

As far as I can tell, the archive's link guard looks only at symbolic links. A customer file that is a second name of an outside file looks like an ordinary regular file. Its contents can match what the proposal was built from, so the proposal's byte comparison accepts it. That means context could hand the outside file's bytes to the assistant, apply and undo could copy them into a receipt, and a write could end up changing the outside file through the shared inode. The check probably needs to inspect the opened file itself, for example its link count, not just the name. That way a rename between the check and the read cannot slip past it. The decisions report path seems to be heading the same way: the file is refused when what the name leads to after reading is an outside file. I should reuse the existing kPathHasLink message rather than add a new one, so that callers see a single refusal for "this name is not a plain file of its own".

The test needs to cover all four entry points: context, preview, apply and undo. Undo needs an already applied note. Preview and apply need a fresh proposal made after that. I replace the state and log files with hard links to copies in a TempDir outside the workspace, which keeps their bytes identical. For each action, the test should expect kPathHasLink and an unchanged workspace digest, so it proves that nothing was written or copied before the refusal.